When a device replies quickly, the exchange report often has no send moment and therefore no response time. This happens because the serial port reports the request's departure late. Every exchange over a draining serial link should report when its request left, whenever that is known.

Today `drainAfterWrite` runs the drain on a thread and then queues `departed(at)` back to the main thread. `ExchangeEngine::noteDeparture` counts these signals and fills `m_report->sent` only if the report is still open. If the reply's bytes are handled first and `endExchange` runs, the report is already taken. The queued departure then finds no report, so the exchange keeps no moment. A fast device is exactly the case that loses its measurement.

I'd rather have the engine ask for the moment than be told it. The link would count its drained writes and keep the last drain's time in `m_departedAt`. A `departureOf(write)` call would join the drain through `awaitDrain()`, which waits no longer than the rest of the frame on the line. Asking about write 0, or any write that is not the latest, returns nothing. If `dup` fails, the moment falls back to now, as before. The base `Link` returns nothing, and the signal, `noteDeparture`, and its connection all go away.

`endExchange` has to ask before `setExchange` can start the next request. `setExchange` must also reset `m_reportWrite`. Tests should check three things:
- a reply that arrives before the drain signal still gets `sent` and a response time;
- an older write yields nothing;
- a reply that precedes departure gives no response.